The progress bar painter only takes a fill fraction and a single "animates" flag, so every caller has to clamp the value and combine "animation wanted" with the user's reduce-motion preference itself, in a separate layout object. I want the painter to accept the raw fraction, an animated flag and a reduce-motion flag directly. It should clamp the fraction itself and animate only when animation is asked for and motion is not reduced. Values that draw the same should not restart the animation.

Today `setFillFraction` compares the incoming value with `m_target`, stores it unchanged and, unless animation is off or the component is still loading, starts the shared clock. It trusts the caller to pass something already in range, and a NaN never compares equal, so repeated NaNs would count as changes every time. `setAnimates` stores one precombined flag and jumps to the target when it turns off. The combining and clamping live in `ProgressBarLayout`, whose tests check exactly those rules, so the painter depends on that object being wired up correctly in front of it.

I plan to keep the raw value in `m_fraction`, treating two NaNs as equal, and emit `fractionChanged` whenever it changes. Then I clamp it with `ProgressBarLayout::clamped` and only update `m_target`, emit `fillFractionChanged` and animate when the clamped value actually moves. So 1.5 followed by 2.5 changes the raw value but not the drawn one. Animation becomes the derived `animates()`, built from `m_animated` and `m_reduceMotion`. Both setters emit their own signal and share one helper that compares `animates()` before and after the change. Only a real flip emits `animatesChanged`, and turning it off snaps to the target.

The header needs the new properties, signals and members, and QML users need the new property names. The layout tests for these two behaviours should move to the painter. The animated/reduce-motion sequence should give two `animatesChanged`. The clamping sequence should emit on drawn changes only.